The browser window's files list cannot be narrowed: on a large volume you scroll to find a sample, even though the presenter can already filter files. Nothing can be copied out of the lists, and a right click on them does nothing. Saving a sample always keeps its loop data, and an existing file's replacement is not confirmed in one consistent place. Disk images given when the program starts are not opened. I want a filter box above the files list that Escape empties, Ctrl+C and a right-click menu on the lists, and the first start-up image read at once.

The presenter already pushes a filter string to the view through ShowFileFilter, and ShowFileRows passes both the row texts and the indices of the files behind them. So the narrowing logic exists, but the window has no control a person can type into. I am adding an edit control, IDC_FILTER, placed above the files list in its own column. The arrangement code shortens the files list by the filter's height plus a small gap. LeastBrowserClient grows by the same amount so the smallest window still fits everything. In kTabOrder the filter goes between the volumes and the files, which is where it sits on screen.

Typing in the box sends EN_CHANGE, and I forward that to m_presenter->OnFilterChanged with the text read by FilterText. The presenter can also answer by writing the text back through ShowFileFilter. Setting an edit's text sends EN_CHANGE too, so without a guard the window would report its own write as the person's edit. m_settingFilter covers that, and SelectRow moves after ShowFileFilter in the declarations. Escape currently goes through IDCANCEL and only stops the sound. I keep that behaviour, except when focus is in the filter and the filter holds text: then Escape empties the filter and tells the presenter. The window stays open in both cases.

For copying, I split the work. CopyText only builds the string from the focused control: the selected files' names without their padding, the Information rows joined by newlines, or another list's row exactly as shown. CopySelection puts that string on the clipboard. A test can check CopyText without touching the clipboard. TranslateShortcut gains Ctrl+C next to Ctrl+Q, Ctrl+O and Ctrl+F. WM_CONTEXTMENU opens ShowListMenu for the four lists. The point in lParam has to be read as signed shorts, because screen coordinates can be negative on a second monitor.

Save sample needs more than a path. The chooser now returns a SaveChoice that says whether the file keeps the sampler chunk and whether the person already agreed to replace an existing file. The system's chooser asks that itself, and asking a second time would be noise. I keep the agreed path in m_replaceAgreedFor. When the path has not been agreed, a ReplaceAsker asks instead. It can be swapped out like the other choosers, so the window can be driven without dialogs. WinMain calls OpenFirstImage after showing the window when images were passed, and that hands off to the presenter's ChooseFirstImage.

Tests should pin down the following. The filter narrows the files rows in any case. A row clicked in the narrowed list names the presenter's file of that name, not the file at the same unfiltered index. Escape in the filter clears it, restores every row and leaves the window open. CopyText gives the right text for the files, volumes and Information lists. The existing tab-order test needs IDC_FILTER inserted before IDC_FILES.